When two image files hold the same bytes, the texture cache hands the second one whatever the first one produced, without decoding it again. That goes wrong when the names pick different readers. A JPEG first referenced under a name no reader takes, then under a ".jpg" name, gets no texture at all. Targa bytes first named ".bmp", then ".tga", fail the same way. Files with the same bytes should share a result only when the same reader would read them. Sharing between copies and hard links read by one reader should keep working.

Today TextureCache::get looks up contents_ by contentKey(fileName) alone, which means size and checksums. If the first file with those bytes gave nothing, every later file with the same content is put in failed_ and returns null, whatever its name says. But which reader runs depends on the name as well as the bytes. A ".pct" name gets no reader, while ".jpg" and ".jpeg" go to the JPEG decoder. The bitmap-file module recognises some formats, Targa among them, by extension alone. So a remembered failure under one name says nothing about another name. I will put a reader key in front of the content key, taken from the new textureReaderKey in the texture loader. Dropping content sharing altogether would also fix this, but it would undo what FilesOfTheSameBytesAreDecodedOnce protects, so I keep the sharing and narrow it to one reader. For the bitmap reader the key has to include the extension, since that module chooses its decoder by it. For JPEG and SNX the reader name is enough, so "a.jpg" and "a.jpeg" still share. SGI-only names fall under "none". The comments on TextureCache need to say that sharing now also requires the same reader.

The new test covers two cases in a loop. The first is a JPEG written as "a.pct", "a.jpg" and "a.jpeg". The second is a Targa file written as "b.bmp" and "b.tga", with no same-reader name. The refused name and the readable name are rendered in one call, in that order, so the failure is recorded first. The test checks that the refused node has no texture, that the readable one has one, and that a square drawn afterwards comes out as 0xFF0000. Rendering the refused node writes to stderr, so I capture that output. Where a second name for the same reader exists, rendering it must return the same Texture pointer as the readable node, which shows it was shared rather than decoded again. The test needs the image writers header for pattern, jpeg and tga, and <utility> for the name pairs.